The command-line `config export FILE` can only write a real file, and `import` and `export` share the same help text for FILE. Users want to pipe the configuration elsewhere: `config export -` should write it to standard output, and a path such as /dev/stdout, a FIFO or a device should be written into directly. Either way the output must be exactly the configuration file's bytes, with status 0 on success and the usual one-line error on failure.

Right now `exportConfig(path, ctx)` runs the whole export inside `errors::guardProcedure`. It resets the failure step, loads a `ConfigSession`, releases it and advances the step. Then it hands `config.doc().fileBytes()` to `platform::writeChosenFile` and shows the `msg::kExported` information message. On the command line, `exportFile` passes `o.file` straight to it. So "-" is probably taken as an ordinary file name in the working directory. Whether `writeChosenFile` copes with /dev/stdout or a FIFO still needs a look, but the new help text should promise that it does.

I don't want to copy the guarded body for a second target. I'll move it into a template, `exportThrough`, that takes the write step as a callable. The existing path overload passes a lambda around `writeChosenFile`. A new overload, `exportConfig(int fd, name, ctx)`, writes through `platform::writeToDescriptor`, using `name` for failures. The load, the step counting and the success message then stay identical for both targets. I could have rewritten "-" to the path "/dev/stdout", but that depends on the platform, and a descriptor is the honest interface. The header needs the new overload with a note saying what `name` is for.

In `exportFile`, the "-" case flushes `std::cout` first, so anything already buffered can't land in the middle of the bytes. It then calls the descriptor overload with `STDOUT_FILENO` and "standard output" and reports failure under that name. The test runs `config export` with both " -" and " /dev/stdout". It should pin down that each exits 0 and that stdout equals tessalune.xml exactly. That also means the exported message must not reach stdout in the CLI, which I should check.